When several adapters are attached and the user switches between them, an open SPI Configuration dialog keeps showing the old adapter's clock and mode. Pressing OK can then send that stale setting to a different adapter. The About box also keeps the firmware of whichever adapter was active when it first opened. Both should always reflect the adapter that is active now.

Right now `showSpiSetting` takes a ready-made clock string and a mode. It writes them to the status bar and keeps nothing. So when the shown adapter changes, nothing tells the config dialog, and the window can't hand it the setting either. I'll change it to take a `SpiSetting`. It will look up the status text from `clockChoices()`, indexed by `setting.frequency`, and leave the text empty if the index is out of range rather than reading past the end. It will remember the setting in `spiShown_` and call `frmConfig->followAdapter`. That dialog call also has to happen in `showAdapterUnknown`, with the setting reset, and when a cached view is restored. For that, the shown-adapter state becomes an `AdapterView` snapshot that carries the optional setting. The caller in `DeviceAttachMessage` then just passes the decoded config byte.

The About box is held in a `QPointer`, so after its first use it shows stale firmware. A fresh stack dialog on each click is simpler than finding a way to refresh the old one.

The test should switch between adapters, unplug and replug, and plug a third one in alongside. At each step it should check that an untouched dialog follows the active adapter, falls back to the form's defaults when no setting comes back, keeps a choice the user made, and that OK sends to the adapter in use.